`quilltool check` reports broken links and blocks, but it does not notice when a register variable in "SystemRegister" has its name and value blocks swapped. It also misses a variable whose value block belongs to another record. Such a file can pass with "OK". The check should report these faults too, each one once, in the same "<Position>: <what is wrong>" format, and exit 1.

Today the command calls CheckConsistency(db) and prints its faults. That check knows records, links and blocks in general. It does not know that a register variable owns two blocks: a name block and a value block shaped like a name block, whose Position stands in dataBlock. It therefore cannot tell that the two are exchanged. It also cannot tell that a value block's owner field names a different record. The knowledge lives with the register code, so I keep the new check there, as CheckRegisterVariables, rather than teaching the store layer about register variables.

The command then runs both checks and merges their faults into one list, the register faults after the general ones. To avoid reporting a block twice, CheckConsistency hands back the positions of the blocks it already faulted through an out-parameter. The register check skips those positions. Its binary_search on that list probably means the list must come back sorted, which still needs a check. The register check has to restore the cursor.

A test should pin down three things. A clean file gives no faults and the cursor stays put. Swapped name and value blocks come out as one "exchanged" line, and a value block naming another record as its owner gets its own line. A value block shared with another variable is reported only once.